When a gamma write fails because a display has been unplugged, or because the connection to the X server is gone, the log line says only "gamma table of display N: 1001". The bare number tells a user nothing. The message should say in plain words that no such display is attached. The code should stay in parentheses so the report can still be matched to the X error.

Today the X11 gamma path logs a failed write as "gamma table of display <id>: <code>", and the tests pin exactly that with "1001". This happens in two cases. In one, a second monitor is removed between two apply calls. In the other, the X connection has dropped and apply is still called for the first display. Either way the user sees a raw code. The same pass is rewording other log lines in plain language: conflict messages, and hot key errors that now go through shortcutText. This message should match that tone.

I want the log to read "no such display is attached (1001)", with the code kept in parentheses so it can still be looked up. Probably the error value that carries 1001 needs a description for that code, or a mapping from code to text where the error is formatted. The error-to-text mapping still needs a check so that other codes fall back sensibly and never print an empty description. The tests should pin the full new text in both the unplugged and the dead-connection cases. In the unplugged case they should keep checking the "gamma" category. The surrounding checks stay as they are: the last write that landed keeps g at 0.8, and the watchdog stops on a dead connection.